The test sources are formatted by hand, and not all in the same way. Includes come in different orders, trailing comments sit three spaces from the code in some places, some lines run past the column limit, and a continued ternary in the bitmap test is out of line by one column. Running the project's formatter over these files would rewrite them, so every later edit brings unrelated whitespace churn into review. The wanted outcome is test files that already match the formatter's output, with no change in what any test checks.

In the bitmap test, `errors/program_folder.h` is included before `display/bitmap.h`, the header for the code under test. Trailing comments such as the one after `window.held.insert(VK_ESCAPE)` and the one after the `frames_presented` check have three spaces before `//`. The line that computes `expected` as a `Bitmap_Status` runs past the column limit. In the `Log_Entry` ternary, the `:` is one column off from the `?` above it. None of this affects behaviour. It only means the file does not match what the formatter produces.

I plan to run the formatter over the test sources rather than fix this one file by hand, so the result is consistent and can be checked later. For this file that means `display/bitmap.h` comes first, then a blank line and `errors/program_folder.h`. Comments get two spaces. The long declaration breaks after the `=`, and the ternary's `:` lines up under the `?`. The other test files need the same pass. In the encoding test, the formatter splits adjacent string literals like `"a\xFF" "b"` across lines. That looks awkward, but adjacent literals still concatenate exactly as before, so the bytes under test are the same. I'll accept that rather than fight the tool with exceptions. In the error-message test, the include order it settles on puts `display/bitmap.h` ahead of `errors/program_folder.h`, because that file is not the bitmap test.

Nothing here changes any expectation, so the existing tests are the check: they should build and pass exactly as they do now. After the pass, running the formatter again over these files should leave them unchanged, and that is what I will confirm.